Network names from a Wi-Fi scan arrive in the scanner's printed form, where any byte that isn't printable ASCII shows up as "\xNN". We keep that text literally, so names with accents or other bytes look wrong and the join uses the wrong name. We need the real bytes instead.

Today ReadCell reads the ESSID field into a 66-byte buffer with a maximum of 65 characters. It then stores everything between the quotes as the name with SetData. The scanner prints each non-printable-ASCII byte as four characters ("\xNN") and prints a backslash that way only where it would otherwise read as that form. Because the name is kept in printed form, the join looks for a network that doesn't exist. A 32-byte name can also take up to 128 characters, so the buffer can truncate it. I'll size the field from that worst case, two quotes plus four characters per byte, and decode it in a static helper declared here so the tests can reach it.

The decoding turns "\x" followed by two hex digits, in either case, into one byte. Anything that doesn't match, like "\xG1" or a trailing "\x4", stays literal. The output is capped at 63 bytes and stops at the first NUL, so a hidden network that reports its name as NUL bytes gets an empty name. Tests should cover UTF-8, Latin-1, control bytes, literal backslashes, "\x5Cx41", a fully escaped 32-byte name, and that these names still join. The fuzzer should check the length limit and that a name contains no NUL. Since names now hold raw bytes, the WPA configuration writer should use the hexadecimal form for anything that isn't printable ASCII. The display probably needs its own conversion for showing names too.